The network adapter for the playback control is a header that includes the full network client window header, so every file that includes it, the playback tests among them, also pulls in the whole client window and its dependencies. The header should depend only on the playback port interface. The adapter's behaviour must stay exactly the same.

Today CNetPlaybackClient implements every IPlaybackClient override inline. They call through to CNetClientWnd: VersionCode, SetPlaybackWords with words 1 to 3 and then SendCommand with KIND_RECORDER and the arm flag, StopReconnect, SetSkipCounter, ArmResponseTimer and HoldReads. Because the bodies are inline, the header has to include protocol/netclientwnd.h. Yet the class only stores a CNetClientWnd reference, and for that a forward declaration is enough. I plan to keep the declarations in the header, forward-declare CNetClientWnd, and move the bodies unchanged into a source file that includes the client window header. I could instead split CNetClientWnd itself, but that is a larger change, and this one keeps the dependency local.

The new source file has to be added to the build. I also need to check any includer that used CNetClientWnd only because this header brought it in. The call order in SendPlayback must stay the same: first the words, then the command. Existing playback tests, which use a fake IPlaybackClient, should keep passing. The main check is that the adapter still compiles and links.